Every frame parser fetches bytes from the reader with calls that keep repeating the same reader, start offset and work buffer, so the offset and buffer arguments can drift between calls. The RTCM 2 parser should fetch its preamble word and data words like the other parsers do, without re-passing the reader and buffer each time, and its behaviour should stay the same.

Right now the RTCM 2 parse calls parsers::need(reader, offset, count, m_work) twice. The first call gets the word at offset 1. The loop gets word i at i * kBytesPerWord + 1. Both pass the same reader and m_work, and the offset 1 is written into each call by hand. The CMR, RTCM 3, ZRX and NMEA parsers repeat this pattern. I'm moving all of them onto a small parsers::View. It binds the reader and work buffer once, right after start is recorded. bytes(n) covers the common "from offset 1" case, and at(offset, n) covers offsets that are not at the start. A free helper with a default argument would still leave the buffer to pass on every call. A view built once per parse keeps both bound in one place.

For this file, view.bytes(kBytesPerWord) has to mean exactly need(reader, 1, kBytesPerWord, m_work), and view.at must forward the offset unchanged, including i * kBytesPerWord + 1. I should check that View takes the buffer by reference so growing m_work is still visible, and that it returns null on short input just as need does. That keeps the `if (!w) return false` checks correct. A test should run normal, inverted-preamble and truncated RTCM 2 frames and get the same ids and statuses as before.